The script checker reports errors in definitions that nothing reachable from 'output' ever builds. Such a definition already gets a warning that it is never built. But any error found inside it still counts against the section, and that stops the build, even though the show would never touch that definition. A user keeping an unused or half-finished definition around gets blocked for no real reason. Problems found in unreached definitions should be reported as warnings and should not stop the section from building.

Today CheckSection runs CheckLines, CheckInclude, CheckStatement, CheckDuplicates and then CheckReach, and builds only if section.errors is zero. CheckReach walks from the newest 'output' definition and warns "nothing reaches ... from output" for each current, unbroken, non-included definition it misses. It returns nothing, so those errors have already been counted and the section doesn't build. CheckReach itself bails early with an error when 'output' is missing, and then nothing is unreached.

I'll have CheckReach return the labels it warned about. I record found_.size() before the section's checks, and afterwards I walk only the diagnostics added since then. Any kError whose section is this one and whose label is idle becomes kWarning, and section.errors goes down by one for each. Downgrading after the fact is simpler than running reachability first and threading a flag through every check. The reach walk needs the statementOf map but not the other checks, so reordering is possible. Still, the per-statement checks report through shared helpers, and one pass over found_ afterwards keeps those helpers unchanged.

Some edge cases. Keying on the label is fine because CheckReach only warns for the newest definition of a label. An error in an older, shadowed definition of the same label would match too, though. I need to look at whether such errors carry that label, and at what label errors from CheckInclude carry. The section check keeps errors from other sections intact. Tests should pin down three things. An error inside an unreached definition shows up as a warning and the section still builds. The same error in a reached definition still blocks. And the missing-'output' error stays an error.